The backup cost estimate overcounts files that have several hard links. Today each name of such a file adds the file's full size to the copy bytes. Since one copy serves all its names, the estimate should count each multiply-linked file only once. That keeps planned backup sizes realistic.

Right now note_backup_cost reads st_nlink, st_size and st_dev from the stat result. It sets backup_copy_bytes to the size whenever links is above one or the device is not one of the two in backup_devices_. So a file with three names met three times in a run is charged three times. The comment I want on the new member says it plainly: the first name the run meets rewrites the file for all its names.

I also need st_ino, read with the same PyErr_Occurred guard as the other fields. I will keep a set of (device, inode) pairs on the Run. Only a multiply-linked file gets recorded, and a later name whose pair is already in the set gets zero copy bytes. I am using a set member because the scope is one run and nothing else in the code tracks identity across items. A std::set of pairs needs the set header added.

A multiply-linked file on an unlinkable device is also deduplicated, which is right, since one copy still suffices. Single-link files never enter the set, so their behaviour is unchanged. other_links is still set for every name. A test should pin these down:
- two names of the same file: the first carries the size and the second carries zero;
- two different multi-link files with equal inode numbers on different devices: both are counted;
- a single-link file on an unlinkable device: still charged its size.